The object model keeps a single free hook, so only one subsystem can hear about objects being freed. A second one silently replaces the first, and clearing it on shutdown cuts off anyone else. The base class record also carries a component-only "declares Notification" flag, so the core object layer knows about components. Any number of free observers should be allowed. Each is registered once and told in registration order. Observers may come and go while a Free is being reported. Class records should hold whatever a class family needs without the core naming components.

Today every class record built by HOST_IMPL or HOST_IMPL_INTF fills a `bool DeclaresNotification` in TMetaClass. It gets the value from a `HostDeclaresNotification()` template that HOST_CLASS stamps into each class, with a fallback on TObject that returns false. Notification is a TComponent concept, so the base object header reaches up into the component layer. On the freeing side, `TObject::Free` calls one global `g_freeHook` before BeforeDestruction and Destroy. The reflection registry installs `ForgetFreedObject` there on Initialize and sets it back to null on Finalize.

A single slot can't be shared. If anything else wants to watch frees, the last setter wins. The registry's Finalize then wipes the slot regardless of who owns it. The flag has the same kind of problem. Each family that wants per-class data would need another field in TMetaClass and another hook in the macro. So I want an open mechanism in both places.

For class data, I'll replace the bool with an opaque `const void* Extra`. It gets filled from a class template `THostClassExtra<T, Enable>` whose default `Value` is nullptr. The component header then specialises it for every type derived from TComponent using enable_if. The specialisation holds a constexpr traits struct and exposes its address. Notification is often protected, so HOST_CLASS must declare every specialisation of the template a friend. The existing `DeclaredBy` check then keeps working. I prefer this over keeping a per-class static member in the macro. That member is exactly what tied the core to components, and a virtual can't be evaluated when the record is constant-initialised. TObject's own record, written by hand, passes nullptr.

OverridesNotification in the component source now casts `Extra` to the traits type. It walks from the class toward TComponent, exclusive, so every class it visits should be a component and carry traits. If `Extra` is somehow null, I'll treat that as "overrides" to stay on the side of delivering notifications. The registry needs to call an add on Initialize and a matching remove on Finalize. Its comment should talk about an observer, not a hook.

For observers I'll keep a vector plus a nesting counter. Add ignores null and anything already registered. Remove erases directly when nobody is being told. During telling it nulls the entry and marks a gap, and the outermost Free closes the gaps with `std::erase` once the counter drops to zero. The loop captures the count first and indexes instead of iterating. That way an observer added mid-call is heard only on the next Free, and a reallocation on `push_back` can't invalidate anything. Nested Frees from inside an observer are handled by the counter. An observer removed mid-loop that hasn't been reached yet is skipped, because its slot reads null.

The test should register three observers and try to register the first one twice. The middle observer should remove itself while it is being told, and remove itself a second time to show that is a no-op. Freeing a TObject must report all three in order. A following TInterfacedObject must report only the first and the third. After removing the rest, a Free must report nothing. The existing component tests that depend on detecting a Notification override should still pass, which checks that the traits specialisation sees protected members through the friend declaration.